When a page from an origin the user has not yet decided on opens a WebSocket to the service, the upgrade has to be judged at once. The server thread cannot wait for the user to answer a question about that origin. The upgrade should instead stay pending while the user decides. If the user allows the origin, the connection upgrades normally. If the user refuses, it is refused. Meanwhile other clients must not be held up.

Today WsConnection reads the request head and calls the PeerCheck synchronously. A nonzero result finishes the connection with a refusal. Zero queues the 101 response, stores the origin, moves to Request and trims the head from input_. That leaves no way to say "not yet". Asking the user inside the check would block the poll thread, which holds up every other connection. So I want a phase between Handshake and Request. The check can return a sentinel, kAwaitConsent, which is negative so it cannot clash with an HTTP status. The connection then parks in Consent, keeping the client's key because the accept header is built only once the answer comes. A later Consent(status) call either sends the 101 and reads any frames that came after the head, or refuses with the given status. I reuse Consent(0) for the immediate-accept path so both paths share one upgrade routine. Consent should ignore calls made in the wrong phase.

While waiting, Feed only buffers. A client that floods past the sum of the message and handshake limits gets dropped. RefusalResponse probably needs a 503 case for when the question cannot be asked. Tests should pin down several outcomes: Esc and the close box mean a 403 with the origin still undecided, Deny means a 403 that is remembered, and Allow means a 101.